Row-by-row renders run their units on a thread pool when "-threads" is given, but the progress line is printed from inside each unit, so lines from different threads interleave and show a row index rather than how much is done. Snapshots have the same problem. The renderers need to report progress from one thread with a true count of finished units, and a cheap way to tell whether the run uses per-unit random streams, so that single-threaded output stays as it is.

Today the header offers a way to read the thread settings, a per-unit seeding call, and parallelFor, which runs units on the pool and only returns once all are done. The cameras print "\r%d / %d" inside the row body. With several threads that body runs on workers, so the printing races, and y says nothing about how many rows are finished. The cameras also need to know in their inner loops whether the run uses unit streams, and going through threadSettings() there is heavier than I want.

I will mirror the flag in a plain bool inside parallelDetail and read it through an inline workUnitStreams(). The setter probably has to keep that bool in sync, so setThreadSettings needs a look. I will add a parallelFor overload that takes a progress callback. It runs on the calling thread only, after each unit that thread finishes, and receives the total done across all threads. That keeps progress lines and snapshots on one thread. I will also add an inline beginWorkUnit that seeds only when unit streams are on, so a run without "-threads" keeps its single stream unchanged and its output is the same as before. A test should check that progress runs only on the caller, that done never decreases and ends at count, and that with one thread the units still run in order.